One statement in this test, the one that computes the pointer position near the bottom edge of the view, runs past the project's line-length limit. It should be wrapped so the source is consistently formatted and the formatter has nothing left to complain about. The test's behaviour must not change.

The test builds a point named nearTheEdge from the last visible row's centre x and the midpoint between the larger of lastRow.top() and edgeBand and the viewport's bottom pixel. The whole declaration sits on one line that is too long for the column limit. Other files get the same treatment, wrapping QVERIFY calls, initialisers and QTest::newRow chains to fit. So this is probably a formatter pass rather than a logic fix.

I break the line after the first constructor argument and align the second argument under it, which is the formatter's usual style. I leave the arithmetic exactly as it is: same std::max, same minus one, same divide by two. Pulling the y computation into a named variable would also shorten the line, but it adds a name and is more than a layout change needs. No new test is needed. The existing QCOMPARE of rowAt against lastVisible still checks that the point lands on the last visible row.